Right now every workstation polls the registry and stores the messages it receives in its own local database. A registrar now has a shared archive on PostgreSQL that several workstations use at once. When two of them poll at the same moment, they fetch the same messages and store them twice. Polling has to go to whichever archive is configured, local or shared. Only one workstation may poll a shared archive at a time. Any other workstation should let its cycle pass quietly, and tell the operator only when the operator asked for the poll.

pollCycle currently builds its own local storage::Connection on demand through mobjConn and writes each answer with storeMessage. If the store throws DbError it reports the error through fail and returns. Because a message that was not stored is not acknowledged, the next cycle picks it up again. Connection and SharedArchive now both derive from Archive, and storage::openArchive(ctx_.appPath) probably returns whichever one the settings choose. So Form1 should hold one lazily opened archive_, reached through archive(). I also want forgetArchive() to drop it after a DbError, so the next use reconnects instead of reusing a connection that may be broken.

The poll lock belongs to the archive and not to the form. On SharedArchive, tryPollLock is tied to the session, so the lock also goes away when the connection ends. I take the lock right after the polling_ guard. If another workstation holds it, an operator poll gets an informational message and a timer poll returns silently. If opening the archive or taking the lock fails, I drop the archive and report the error only when the operator started the poll. For release I use a scope guard, the same pattern as the Done guard, so every early return unlocks. It checks archive_ instead of the local pointer, because a failed store calls forgetArchive before returning. If releasePollLock itself throws, I forget the archive, since its lock goes with its connection. Destructors must not throw, so the release has to be wrapped. The local Connection probably always grants the lock; I should check that.

mobjConn probably still needs to be removed from the header and from any other users. The settings form gains the shared-archive fields, and whether a change there should call forgetArchive still needs checking. Tests should cover four things. A held lock skips the cycle and stores nothing. Only an operator poll shows the message. The lock is released on every exit path. A store error drops the archive and leaves the message unacknowledged.